When a recording is cut off before it is closed, the reader recovers every whole record up to the end of the file. If the file system grew the file with zeros before the crash, or a record's time counter goes backwards, those bytes come back as pulses that no recorder wrote. Recovery should stop at the first record that cannot be real and report how many bytes it left unread.

A file that was never closed has a zero record count, and the reader then probably takes every whole record that fits in the rest of the file. A zero-filled tail therefore turns into a long run of empty pulses. A record whose time counter drops below the one before it is taken as well. Nothing tells the user that part of the file was dropped, apart from the loose remainder bytes. I want a plain rule for telling a recorded record from junk. The controller's period is never zero, and its time counter only goes forward, so a record with period zero, or a counter below the last record taken, cannot be real. I prefer this to trimming trailing zeros because one check covers both cases. It also needs no scan from the end of a possibly huge file, which matters now that files are read in pieces.

Once one record fails the check, nothing after it can be trusted, so recovery stops there instead of skipping that record. The contents need to carry the count of bytes left, which I think of as strayBytes. That count includes any partial trailing record, the extra 7 bytes in the test. The test should pin the recovered flag, the two pulses taken before the zeros, and the exact stray count. It should then lower the second record's counter and check that only one pulse survives, with that record's bytes added to the stray count.